The firmware and check commands need to take several frames, an animation, and not only one picture. Today the layout, speed and crystal that the automatic N depends on are part of the per-picture source options, and loading a wheel works out N for a single picture from them. So N cannot account for the chip holding every frame. What is wanted: firmware and check accept several files as frames, and in the table layout they pick the largest N at which the chip holds all of the frames and the firmware still shows them at the requested speed. The fragment layout keeps taking one picture. Import, edit and render keep their plain budget-based automatic N.

Right now SourceOptions carries an optional firmware::Layout, a speed and a mhz. AddFirmwareOptions fills them in, and Choose in the loading code branches on them. For kTable it sets N from TablePositionsFor(speed, mhz). For kFragment it caps the search at FragmentPositionsFor, and otherwise it uses kMaxAutoPositions. It throws UsageError when no N is shown at that speed. That ties the firmware's rules to one picture loaded at a time, but the table layout's limit really depends on how many frames the chip has to hold together. LoadWheel's comment even promises a UsageError for speed, which is a firmware matter.

I'm pulling layout and mhz out into their own FirmwareOptions struct. It defaults to Layout::kTable with kDefaultMhz, and AddFirmwareOptions takes that struct and adds only --layout and --mhz. Speed stops being a source option. The frame commands take it as a separate argument, because it also gives each frame its turns. LoadWheel goes back to its plain job: the most positions up to kMaxAutoPositions whose IM.txt fits the budget. Its comment drops the speed error. The firmware rules move next to the commands as TableRule and a fragment rule, and LoadFirmwareFrames applies them. Putting the rules there, rather than still branching inside Choose, keeps the loader free of firmware policy and lets the table rule see the frame count.

Everything that read options.layout, speed or mhz has to move over. That includes the command wiring, Choose, and the helpers Format and AtSpeed, which go to the command code. Tests should check several things. An automatic N from import or render ignores speed. The table layout's N shrinks as the frame count grows. A speed too fast for even one position gives the UsageError text. Several frames with --layout fragment are refused before any file is read.